The device-link layer still uses the old prefixed global names for its shared data: TTrunkValues, TCurrentStatesData, TTraySet, ELinkAbort, plus bare integer command and result codes. They should move into the devicelink namespace under plain names. The current-states window, which consumes trunk values, has to follow that move so the project builds and its behaviour stays exactly the same.

The current-states window receives a TCurrentStatesData through UpdateStates. It drops a reply whose serial is not the requested target, matches rows by trunk, and fills the cells from each TTrunkValues. coefficientText reads the same TTrunkValues to build the error coefficient, counting only the counters whose flags are on. The thread code is moving these types into the devicelink namespace as CurrentStatesData and TrunkValues, alongside LinkAbort and TraySet. Once the old global names are gone, this file and its header no longer compile. The fix is a rename only: the declaration and definition signatures of UpdateStates and coefficientText, plus the local reference in the row loop, switch to the qualified names.

I could put a using-declaration at the top of this file, as the thread source does. In a UI file with a few uses, though, qualifying them in place is clearer, and the header has to qualify them anyway. Nothing in the logic changes: the serial check, the trunk match, the flag masks and the text formatting all stay as they are. The existing tests (coefficient, displayRefresh, late-reply dropping and style caching) only need their variable types switched to the qualified names. If they still pass unchanged, the rename is shown to be behaviour-neutral.